The world's memory budget decides how many objects a level may hold, but nothing says what those objects cost every frame. Each frame visits every object, even one that does nothing, and Box2D walks every body, so a big level of still pictures can push frames past the frame budget. The limits ledger should record a measured per-object frame cost and explain where the figure comes from. The build should fail if a world filled with idle objects could no longer fit in the share of the longest frame that every frame spends drawing and stepping.

Today the ledger bounds the number of objects only through memory: EL_WORLD_MEMORY_BYTES divided by EL_WORLD_OBJECT_BYTES. EL_FRAME_WORK_MS bounds a frame's work. No entry or static_assert connects the two. Every frame visits each object in id order for its Update calls and to sync it from its body and to its node. The number of objects could therefore grow, through a larger memory budget or a smaller per-object charge, until a level of idle objects alone overruns the frame, and nothing would catch it.

I'll add EL_OBJECT_FRAME_NANOSECONDS next to EL_WORLD_OBJECT_BYTES in the world group. It is an ELU_WORK figure with no player-facing parameter, set to 4000 ns. Its text gives the measurement: a grid level of 49,151 still objects, each with a picture, far larger than the window, run in Release under Xvfb and Mesa at a load of 22 across five builds. Frames took 31–45 ms, the longest 59–101 ms, about 2.1 µs an object. Before the nodes rested, the same level took 114–164 ms and the longest frames 229–280 ms. At a load of 35 the longest frame reached 352 ms, 7.2 µs an object, because slow frames make the next ones step five times. 4000 ns leaves headroom over the quiet figure. It does not claim to cover a heavily loaded machine.

I'll check it with a static_assert, as the ledger already does for its other relations. The number of objects the memory allows, times the nanoseconds per object, must not exceed EL_FRAME_WORK_MS times 1,000,000. A runtime check would only fire once a level is already too big. One thing needs a look: the integer types limitOf returns, so the multiplications cannot overflow in the constant expression. The division comes first, so the object count rounds down, which is the right direction.

The figure only holds because a still picture's node now rests. C2DImageSceneNode tells the objects' parent, through setPosition, setRotation, setScale and updateVertices, that it moved, and the parent animates it again only then and draws it only near the view. Tests should pin down three things. A moved node is placed again in the next frame. A node that was never moved stays put. The screenshots still match pixel for pixel. The bench_world_frame grid and in-view levels are how the figure gets measured again.